The document-line code for commitment sheets and payment orders still handles database codes as bare numbers. The line's object is written into the SQL text as a literal 0. A line's expense kind and repayment mode are read as plain ints, with -1 standing for NULL. The rest of the data layer is moving to named, typed codes for sheet objects, origins, expense kinds and payment types. This reader and table should follow, so that no magic numbers are left, NULL is a real "absent" value, and the stored values and rows selected stay exactly as they are.

Today ReadDocumentLines fills each line's kind and rembours as ints. A NULL column becomes -1, and any other value is cast from db::toInt. TDocumentLineTable::Where returns "A.ID_ENG=:ID_DOC AND A.OBJET=0" for a CommitmentSheet and "A.ID_MDT=:ID_DOC" otherwise. Insert writes a literal 0 into DET_ENG.OBJET. Lines, Total, Insert, RemoveExpense, RemoveAt and Renumber each bind ID_DOC themselves. The 0 means "this detail row is an expense line", but only by convention. Nothing in the code says so, and nothing ties it to the codes the sheet and expense stores now use.

For the line reader, I want it to match how the expense store now reads REMBOURS. It sets the value to std::nullopt when the column is NULL and otherwise converts it with fromDb<PaymentType>. TYPE_DEPENSE likewise goes through fromDb<ExpenseKind>. This means the kind and rembours members of the document line type have to become optional typed values instead of ints. That header change comes with this one. Every consumer that compares these fields with -1 or with numeric literals also needs a look, because such comparisons will either stop compiling or quietly mean something else.

For the OBJET filter I could put the numeric code into the string with arg(). But that keeps a number in the SQL and gives a different statement text per value. I would rather have Where emit ":OBJET" and bind toDb(LineObject::Expense) as a parameter. The sheet store does the same for its OBJET and ORIGINE filters. Since every caller of Where also binds ID_DOC, I am folding both bindings into one const helper, BindDocument(q, idDoc). It always sets ID_DOC and sets OBJET only for a CommitmentSheet. Every method then calls it in place of its own ID_DOC binding, and the Insert statement for DET_ENG takes :OBJET instead of the literal. The DET_MDT branches never mention OBJET, so the helper must not bind it there.

One edge case needs attention. Renumber builds an UPDATE statement that I still need to check. It binds NOLINE, NOLINE1, ID_DETAIL and ID_DOC. If it does not filter through Where() or reference :OBJET, then binding OBJET on a commitment sheet could fail, depending on how db::Query treats an unknown parameter name. I will either make sure the statement contains the placeholder or confirm that the wrapper accepts extra parameters. The kept statements in Lines, Total and Insert are reused across calls. Rebinding OBJET each time is harmless, and the SQL text stays fixed per document type, so each statement is still prepared only once.

The conversions themselves need care. toDb(LineObject::Expense) must give 0, or existing DET_ENG rows would drop out of every query. The behaviour of fromDb on a code outside the enum also still needs a look, because existing data might contain one. Apart from that, reading is unchanged: the amount, the dates and the trimmed strings are handled exactly as before.

Tests should pin down several things. Lines and Total on a commitment sheet must return only rows whose OBJET equals the expense code, so a row with another OBJET is excluded. Insert must store the expense code in OBJET. RemoveExpense, RemoveAt and the renumbering that follows must act only on expense lines of the given sheet. A NULL TYPE_DEPENSE or REMBOURS must read back as absent rather than as a sentinel. Non-null values must map to the matching enumerators. Payment-order documents must behave exactly as they do now.